Walking or seeking through a compound index spends much of its time decoding leaf pages. For every entry the code assembles the packed record/duplicate/trailing field one byte at a time, and it rebuilds each key with three library calls, one of which often copies nothing or only a few bytes. Reports and seeks that touch thousands of keys pay this cost again and again. Leaf decoding should be noticeably cheaper. It must still give exactly the same record numbers and keys for every key length and entry width, including entries at the very end of a page.

In `CdxFile::Impl::decode`, each leaf entry is `bytes` wide, and the code reads it in a loop from the last byte to the first, shifting into `v`. It then splits `v` with `rmask`, `dmask` and `tmask` into the record number, the count of bytes shared with the previous key and the count of trailing pad bytes. The key comes from three calls: a `memcpy` of `dup` bytes from `prev` (skipped when `dup` is zero), a `memcpy` of `len` bytes from the tail of the page at `keyPos`, and a `memset` of `trail` bytes with `t.pad`. The work per entry is small, but it repeats for every key of every leaf the cursor loads. Most of these copies are short, so the per-call overhead and the loop over bytes probably take up much of the time.

For the entry field I want a single 8-byte load, converted with `le64toh` so it behaves the same on any byte order, and masked down to `bytes * 8` bits. The mask applies only when `bytes < 8`, because shifting 1 by 64 is undefined. The load must stay inside the page. I guard it with `kLeafHead + i * bytes + 8 <= kPage`, and any entry too close to the end of the page keeps the existing byte loop, so both paths give the same `v`. This needs `<endian.h>`, which I should check against the platforms the project builds on.

For the key parts I considered keeping `memcpy` with constant sizes, but the lengths vary. So I am adding small inline helpers that copy whole words. At 8 bytes or more they copy full 8-byte blocks and then a final block that ends exactly at `n`, overlapping the one before it when `n` is not a multiple of 8. Between 4 and 7 bytes, and between 2 and 3, they use two overlapping loads of that width. A single byte is copied directly. When `n` is zero they write nothing, which matches the old `if (dup)` guard and makes it unnecessary. The fill helper does the same with `t.pad` repeated across a 64-bit word. The overlapping writes are harmless because they write the same bytes twice within one destination. They do rely on source and destination not overlapping, which holds because `prev` is the previous key slot and `k` is a different one. The `keyPos < entryEnd` check stays in place before any copy, so a damaged page is still rejected first.

The rest of the module keeps its interfaces. In the callers, cursor stepping and the ledger builder are being tightened at the same time, but that work is separate from the decoding.

Tests should make the decoded keys and record numbers exactly match what seeking from the root finds. They should cover key lengths on both sides of each copy width (1, 2, 3, 4, 7, 8, 9 and more than 16), duplicate and trailing counts of zero, and leaves full enough that their last entries take the byte-loop path. Seeks that step several keys forward, cross into the next leaf, and then go backwards, over present and absent keys, exercise every one of these cases through the public API.